The string table can only hold ids up to the last message id, so non-message texts have nowhere to live. Examples are a new file filter, window titles and list prompts. They need their own range starting at 300. The table tests should accept that range and check the new filter like the existing ones.

Today the string table test insists that every id is positive, unique, non-empty and no greater than kLastMessageId, which is 258. The message routine only accepts ids in that range and shows "Undetermined error" for the rest. A non-message text such as a file filter, a title or a list prompt would fail that bound. I do not want to raise kLastMessageId, because then the message routine would treat labels as messages. So the header gets a separate starting point, kFirstLabelId = 300. The id check becomes "at most kLastMessageId or at least kFirstLabelId", which leaves 259–299 invalid.

Id 300 is a new file filter. It belongs in the filter test beside 141, 142 and 227. That test requires a non-empty text ending with the '|' separator and patterns that pair up. The actual entry for 300 still has to be added to the table, and whatever reads filters at 300 probably needs a look.